The engine now supports CREATE SCHEMA and keeps its objects within schemas, but the shared test catalog has everything in dbo. Tests that resolve names, types, joins and calls cannot check schema-qualified references, or tell a dbo object apart from a same-named one in another schema. The fixture should include a schema holding such objects.

The test fixture builds one session from kCatalog and then runs each entry of kModules: a view, a procedure and the scalar function dbo.f. Every object lands in dbo. The catalog is changing to make names unique per schema rather than database-wide, and CREATE SCHEMA is no longer refused outright. A fixture with only dbo objects cannot show whether a reference like s.t or s.f resolves to the right object. I am adding a schema s holding a table t and a function f that share the dbo names but differ in shape: s.t has only ID and a INT, and s.f adds one where dbo.f doubles. Mixing them up should then show up in types or results.

CREATE SCHEMA must be the first statement in its batch, so it goes into kModules as its own entry, not into kCatalog. It has to come before the two s objects. I update the comment so it still describes what the catalog holds. Tests that use the fixture should cover qualified and unqualified lookups, and probably check that a bare t or f still resolves to dbo.